When the settings writer replaces an existing key's value in a hand-edited INI file, it throws away the spacing the user put after the equals sign. So a line like "Max  =  300" comes back as "Max  =5". Replacing a value should touch only the value itself and leave the key and the blanks before the value exactly as the user wrote them.

Today Parse records only the offset of the first '=' in a Key line. StoreValue copies the file up to just past that byte, appends the encoded value, and then copies everything from the end of the line onward. Any spaces or tabs that sat between '=' and the old value get dropped along with the value. The key name and its own padding already survive, because everything before '=' is copied verbatim. I could scan for blanks inside StoreValue, but Parse already slices the text after '='. So I'd rather have Parse record where the value text begins, meaning the first byte after '=' that is not a space or tab. That replaces the equals offset, which nothing else probably needs, though I should check. When the rest of the line is all blanks, find_first_not_of returns npos, and I clamp to the line length so those blanks are kept too.

Tests should pin a few cases. Tabs and spaces before a quoted old value are kept, while the quotes and the trailing blank go. A blank-only old value gets the new value appended after its blanks. The existing "Max  =5" expectation becomes "Max  =  5". Separately, the writer should probably refuse to save a result larger than the reader accepts, since keeping extra bytes can push a file over that limit.